A run where some files fail still closes its log with the success message, and a long log scrolls to its end, past the first failure heading. A failed run should instead close with a line saying how many of how many files were done, and leave the log showing its first failure. The main form needs the translatable texts for this.

The main form keeps its translatable messages as hidden labels on page_2. The form test lists that page's children through hiddenLabelNames(), and the TREE comment says there are twenty-five of them. textsAreGermanSourceAfterSetupUi checks every form text against the German source and requires exactly 76 entries. The new run report needs more texts: closing count lines for encryption and decryption (such as trErrorEncCount, filled with done and total through %1 and %2) and probably messages for inputs that could not be deleted. These are added as hidden labels, which makes thirty-three in all.

In this file I only update the counts. The comment on page_2 becomes thirty-three, and the expected text count becomes 88. That is twelve more, but only eight come from new labels, so I still need to check where the other four come from, perhaps a second text on some of the new labels. Each new label name must also appear in hiddenLabelNames() and in the German source and English catalogue, or the differences check fails. The run and report tests elsewhere pin the behaviour: the count line replaces the success message, and the failure heading stays in view.